Saving can leave the working folder half updated. If a rename fails partway through a set of files, some files are new and others old. A long save also cannot be cut short when the program is asked to end. Files should either all keep their old content or all have the new content. A stopped save should write nothing. The test fakes need to follow the narrower file-store interface and let tests check what stands on disk at the moment the program ends.

The in-memory store in this test file still overrides `WriteWhole`, which puts the path into its error text, and `Remove`. The file-store interface no longer has either, so those `override`s will not compile and have to go. It now needs `CheckTarget`. Here that can always return nothing, since these tests do not exercise refused names. It also needs the three-argument `WriteWholeFiles`, which takes the stop question. The existing failing-path behaviour stays as it is: it fails at the first failing file in the set with "No space left on device" and zero placed.

The point of the stop argument is a save that can be interrupted. To make that testable, I am adding a hook that runs during the write and receives the stop callback the writer passed. The test then decides what happens in the middle of a "long write", for example requesting program end, and can ask `stop` itself. If `stop` then answers true, the fake reports a failure marked stopped, with file 0 and nothing placed, and leaves `files` untouched. That matches the contract that a stopped set writes nothing. A plain flag on the fake would not show that the writer really forwards a working stop.

`ThrowingProcessControl` gets a callback that runs just before it throws. A test can use it to inspect the store when the process would end. It should pin that, when ending is requested during a save, no file of the set has new content and the end still happens exactly once.